Counting clock steps up to a given time, and finding the time reached after a number of steps, is worked out privately inside the device-run source. Other code that steps the same clock cannot share that arithmetic without copying it. The results should be available with the step clock itself, and they must not change.

Today `stepsUntil` returns `stepCap` when `until` is NaN or not below +infinity. When `(until - clock.next) / clock.stepLength` exceeds `exactStepLimit`, it uses a ceiling, clamped to `stepCap`. Otherwise it counts by adding `stepLength` to `clock.next` one step at a time while the time stays below `until`. `timeOfStep` mirrors this. Above `exactStepLimit` it multiplies. At or below it, it adds step by step. The loop is deliberate: it reproduces the rounding the run builds up as it advances, and a closed form would drift by a step near boundaries. So I am relocating these two functions as they are, next to `DeviceStepClock`, not rewriting them. Once they leave this file, `<cmath>` is no longer needed here.

I still need to check whether `exactStepLimit` and `stepCap` are used anywhere else in this file. They probably have to move with the functions, or be shared, rather than sit unused in the anonymous namespace. Callers such as `DeviceRun` have to pick the functions up from their new place. Tests should pin down behaviour that must stay the same. NaN and +infinity should give `stepCap`. An `until` at or before `clock.next`, including -infinity, should give zero steps. Counts just below and just above `exactStepLimit` should agree with the step loop. And `timeOfStep(clock, stepsUntil(clock, t))` should land at or past `t`.